When a collection is opened whose tables key their rows by a column that is not the row id, the program opens it anyway. Edits can then land on the wrong rows, and a new row's key cannot be read back. The program should refuse such a collection up front, explain why, and exit without showing its window.

Today FormCreate opens the connection and goes straight on to opening FDQuery1 and FDQuery2. It never checks whether the keys of TB0, TB1, TB2 and TB4 are real rowid aliases. The data module is gaining a schema check that returns a Russian message naming the first table and key that do not fit. In the main form header I need somewhere to record that FormCreate refused the collection. FormCreate cannot decide on its own that the program ends, so I add a private collectionRefused_ flag, false by default, and a const CollectionRefused() accessor. FormCreate closes the connection, sets the flag, shows the error and returns before any dataset is opened. The startup code then reads the flag to return a nonzero status instead of showing the window.

An exception or a direct exit from inside FormCreate is the alternative. I prefer the flag because it keeps the teardown order in Program unchanged. I still need to check that every caller of mainWindow() respects the refusal before showing the window. A test should pin down two cases. A table whose key is declared DESC, is not INTEGER, or belongs to a WITHOUT ROWID table leaves CollectionRefused() true, leaves the datasets closed and leaves the file untouched. A well-formed collection leaves the flag false.